A character that is loaded or dropped in always appears at one fixed point in the world. When a building is on display, that point need not be anywhere near the visitor. The new character should appear where the scene's own set-up would put one: on the floor, in front of the visitor.

Today loadCharacter takes over the old character's model slot and skin slot, hard-codes character.position to (8, 4, 8), and then records character.texture in droppedSkinSlot. That coordinate suits only the default world. Once a building is loaded, its floor and the visitor's place are elsewhere, so a swapped-in character can float, sink into walls or sit out of sight. The scene set-up already decides where a character belongs. Rather than copy that logic here, or keep the old character's position (which may itself be stale after a building change), I will ask the scene to place it. That means including app/scene.h and calling scene->placeCharacter(character) after a successful load.

The refusal path returns before any placement, so the old character stays where it is. I need to check that scene is always set whenever loadCharacter can run, including at console start-up, and that placeCharacter uses the building's floor when a building is present and falls back sensibly otherwise. A test should load a building, drop in a character, and assert that it lands on the floor in front of the visitor. A second test should assert that a refused load leaves the old character's position unchanged.